Across the project, the string and value pools, the work queue, the block pool and the Win32 file each guard their state with the standard library's mutex. These locks are taken very often. All of them should use the system's lightest lock and conditions, through one shared place, to cut locking overhead.

Today StringPool and ValuePool each hold a std::mutex, and StringPool's is mutable so that the const TextWhileCounting can lock it. Intern and TextWhileCounting take it with std::lock_guard. The same pattern is used in the block pool, in Win32File::ReadAt and in WorkQueue. WorkQueue also holds two std::condition_variable members, and their comments say one is for a queued job or the queue stopping and the other for a finished job. The standard mutex is probably heavier than the platform's native lock, so I am moving everything onto one platform::Lock and platform::Condition, declared in platform/sync.h.

I keep the member names mutex_ and mutex so that only the types change. The lock type must meet BasicLockable, so that std::lock_guard<platform::Lock> works unchanged. It must also lock correctly when mutable and taken from const methods. The <mutex> include in this header probably still needs a look: std::lock_guard comes from there, and it may now be unused here. WorkQueue waits on platform::Condition, so I need to check how it waits and whether that handles spurious wakeups. Tests should have many threads intern the same strings at once and check that each string gets exactly one id. They should also check that the work queue finishes and stops cleanly under load.